The HostSimulatorProgram test "servesAndTakesControlLines" is flaky. It sends the inject line and the quit line to the simulator in one write. When the quit arrives early, the simulator can stop before it has finished the reader status reply caused by the unlock command. The test then waits for two objects and sometimes gets only one. The test should pass reliably and still check the injected event and a clean exit.

Today the test writes the inject line and the quit line to the child's stdin together, then waits for two objects in the inbox. One is the reader status caused by the earlier Command_RDR_TempUnlock and the other is the injected StatusMessage_MonitorPoint. The command and the control line reach the simulator on different threads, so their order is not fixed. If the quit is processed while the reply to the unlock is still being made, the stop cuts that reply short. Then waitObjects(2) fails or sees only the injected message. Letting the simulator drain pending replies before it quits would be a behaviour change on the program side. The test's job here is to check control lines, so I fix the ordering in the test.

I split the write in two. First I send only the inject line and wait for both objects, picking the injected one from index 1 or 0 as before and checking that its status is -5. Only after that do I write the quit line, and then the existing waitpid and status checks follow. I update the comment to say the quit waits for both replies because a stop cuts a reply still in progress. Nothing else in the test needs to change.